Log escaping leaves the bidi marks as they are: U+061C (Arabic letter mark) and U+200E/U+200F (left-to-right and right-to-left marks). A page's command name can still use them to reorder how a log line reads, so they should come out escaped like the other bidi controls.

Right now escaped_characters lists the C1 controls (0x80–0x9F), the line and paragraph separators (0x2028–0x2029), the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). Any well-formed character in those ranges becomes \u{NNNN}. The implicit marks are missing. U+200E, U+200F and U+061C are invisible but still change how bidi text is laid out, so a name that contains them can read differently from what it is. I add {0x61C, 0x61C} and {0x200E, 0x200F} as ranges of their own. That fits the table's existing style better than special-casing them elsewhere. I keep the table in ascending order in case the lookup depends on it, which still needs a check.

The comment above the table should name the marks. The header comment should also be corrected: C1 controls come out as \u{NNNN}, not \xNN. A test should pin the exact output for all three marks, including the three-digit form \u{61c}, to confirm there is no zero padding.